The main window and the results window each define their own way to pick the classic fonts, and the two copies can drift apart. The main window keeps a private copy, and it has a serif variant the results window lacks. Both windows should pick fonts the same way from a single shared place.

The graph controls header already exports SansFont. Its current implementation uses "MS Sans Serif" when the family exists, otherwise the system general font, then sets size and weight. The main window source has an anonymous ClassicFont helper with identical sans behaviour plus a serif branch. When "MS Serif" is missing, that branch falls back to a font named "serif" with the Serif style hint. It also has its own SansFont and SerifFont wrappers. The duplicated name is only harmless because the main window's copy lives in a local scope.

I am moving ClassicFont into the graph controls source as an internal helper. SansFont and a new SerifFont will be thin wrappers over it, and the header will declare SerifFont and say the fonts are shared. The main window then includes graph_controls.h, drops its copies and the QFontDatabase include, and uses the shared functions. I am keeping the fonts with the graph controls rather than creating a new header, because that header is already where SansFont lives. A test should check that SerifFont is never bold, that both functions honour the requested point size, and that with the classic families missing they fall back to serif and the system font.